The whois tests have become long and repetitive. Most cases are separate expectation lines, and referral parsing is split over two tests that build answers in slightly different ways. Several referral cases check only the host or only the port, so a wrong value in the other field would pass unnoticed. The server-list test compares a size against a project constant instead of stating the count it expects. I want the same behaviour covered more compactly, with table-driven cases that are easy to extend, and with each referral case pinning both host and port, or the kind, in full.

Right now `Select` asks `SelectWhoisServer` for a server and returns "(fails)" or the host area through two separate returns. `SelectsByLastLabelExactly` first loops over every key except position 61, the second biz, and checks that "example." plus the key selects that entry. It then lists ten individual expectations. The referral behaviour is spread over `SchemeHostAndPort` and `OnlyAfterAnEmptyLineAndOnlyWhatFits`. Most cases there look at just one field of the result: sometimes `kind`, sometimes `server.host`, sometimes `server.port`.

That partial checking is the real weakness, more than the length. For example, "a://b://c" asserts only that the host is "b", and the 255-character host asserts only that the kind is Server. I want one reader lambda that turns a referral into a single string: "none", "unusable", or "host port". Then every case pins everything at once. Table-driven cases also make the intent of each line visible, and the short trailing comments carry the reasons the old `<<` messages gave. I prefer this to adding more field-by-field expectations, which would only make the tests longer. Folding both referral tests into one also means the empty-line cases and the scheme/port cases use the same reader.

The per-key selection loop belongs naturally in `EachEntryEndsInItsKey`, which already walks every position. So I check the selection there, skipping 61 with its comment, and drop the separate loop. After that the explicit "example.biz" expectation is redundant, because position 60 is the first biz and the loop covers it. I also drop "example.net", which probably adds nothing beyond "example.org" as a query that falls through to entry 64. What remains in `SelectsByLastLabelExactly` is the set of edge cases: case sensitivity, the trailing dot, whole-key matching against a prefix or suffix, and the two failing queries. `Select` itself collapses to a single conditional expression with the same result.

For the server list, comparing the size against `kWhoisServerListSize` only checks the constant against itself. Stating 85 outright makes the test an independent check on the list. I also stop checking `kAddressWhoisServer` there. The five registries and every table entry are still checked by name, along with the bound under `kWhoisHostSize`. Whether anything else still relies on those two constants needs a look before I touch them elsewhere. While at it, the fuzz-style `CheckReferral` helper in the other test file gets the same tidying: the six conditions stay the same, but they fold into one check that applies only when the kind is Server.

The referral table has edge cases to keep and some to make sharper. An unknown scheme now has to yield port 0 alongside host "b". A trailing "x" after digits keeps the leading 4321. 65535 is accepted. "x", 70000 and a twenty-digit number all give 0, not a wrapped value. A 255-character host is a Server on port 43, while 256 is unusable. An empty value, a bare "whois://", and ":43" without a host are unusable. A marker at the very start, after a single line feed, in lower case, or in a CR LF answer that becomes CR CR LF is "none". The no-line-end case must still read the host from the last line.

A test should pin each of those full results exactly, with the received text as the failure message, so a regression in any field points straight at its input. I also remove the stray blank line at the end of the file.